The store files report start-up trouble through loose global strings and a red/black flag that the receiver port then pieces back together into log lines. The settings helpers give only a bool or an optional string, so the errno behind a failure is lost. The main form's Save also opens and writes korvel.cfg by hand. I want every settings and store load or save to return its outcome: whether it failed, the errno, and the operator-facing text. Start-up should hand back its messages, in log order, instead of leaving them in globals. This keeps the failure paths testable and in one place.

Right now the settings load tells its trouble through an optional std::string pointer, and Load_All_Stores fills the globals Settings_File_Error and Objects_File_Error plus a hidden Objects_File_Error_Red. Startup_Store_Messages then rebuilds a list of TStartup_Message from them. Save_Settings_File and Settings_Differ_From_File return bare bools. Load_Object_Table takes a string reference and a bool pointer for red. So the message text survives, but the errno each failure came from is dropped. The colour is a separate flag that has to be kept in step with the text by hand. Load_Store_Image already returns a TSys_Result<std::string> carrying both the errno and the text, so the lower layer has the shape I want and the upper layers throw it away.

I'll give the settings and store entry points a status return: a failure with errno and message, or an ok value whose message is a note. Red versus black then falls out of whether the status is ok, and the extra bool goes away. Load_All_Stores returns the list of statuses in the order the log tells them: settings, objects, events. Loads with nothing to say are left out, and the globals and Startup_Store_Messages go. The receiver port keeps that list and logs each entry in clRed or clBlack by Ok(). How the list reaches the port still needs a look at whoever calls Load_All_Stores. Settings_Differ_From_File becomes a TSys_Result<bool>. An unreadable file still counts as differing, so the Save button stays enabled, and the caller now also gets the errno. I'd rather keep one result type per call than bring back an out-parameter, since out-parameters are exactly how the colour came to be kept apart from the text.

The hand-written open, Sys_Pwrite_All and Sys_Close in TMain_Form::Save_Settings_Question moves into the store module as a rewrite that only opens an existing file for writing. It never creates or truncates the file, because the operator believes the settings were kept and a fresh zeroed file would be worse. The close error still counts when the write itself succeeded. The form then only formats saved.Error into its message box and no longer needs platform/sys.h.

Edge cases. When korvel.cfg is missing, defaults are set and the create may fail; that is a failure whose errno is the create's. When the file is readable but not writable, the settings are still used, and the load returns a failure saying they cannot be saved. When it cannot be read at all, s is zeroed and the failure says so. The not-regular-file case in Load_Store_Image should carry a meaningful errno now that callers see it: EISDIR for a directory and ENOTSUP otherwise, instead of EINVAL.

Tests should pin down the following. A missing file in an unwritable directory returns a failure with the create errno and the "could not be created" text. A read-only cfg fills s from the file and still fails. A directory at the cfg path zeroes s and fails. Settings_Differ_From_File on a missing path gives Value true and a nonzero Error. The rewrite on a missing path fails and creates nothing. Load_All_Stores keeps the settings, objects, events order and omits loads with nothing to say.